Backup and restore with --all, and restore --verify, reuse the single-processor device commands, but the only way in is through the commands themselves. They rebuild argument lists as strings and silence the commands' stdout by pointing the file descriptor at /dev/null, which is POSIX-only. They also cannot learn which files were saved or which IDs answered. Exit codes are loose integers, some defined locally. The venue and verify commands should get each operation's outcome and saved files directly. The single commands' stdout and stderr should stay exactly as they are today.

Today each device command parses its arguments, does the transfer and prints as it goes. RunSearch prints every ID that answered. COutputFiles::Commit prints each file name as it moves into place, and RunRead and RunBackup call it. The venue code calls these commands with a CommandArgs it builds by hand, and it wraps them in CQuietStdout, which dups stdout and dup2s /dev/null over it. It does this because it wants the transfers but not the file list. Exit codes are ints: EXIT_OK, EXIT_BAD_FILE and EXIT_USAGE come from elsewhere, EXIT_LINK lives in the header, and EXIT_MISMATCH is private to the venue file.

The real problem is that printing is mixed into the work. A caller that wants the work without the output has to hide the output at the descriptor level. That also hides anything else written to stdout meanwhile, ties the code to POSIX, and still gives back nothing but an int. So I split each command into a thin parser and a function that does the work and returns its result. The work function reports trouble on stderr, as today, and prints nothing on stdout. The commands then print what the result holds, and the venue commands print their own summary. I thought about a "quiet" flag threaded through the commands, or about parsing their stdout. Both keep the string round trip and still return no structured result, so I don't do either.

The result types stay small. DeviceTarget holds port, id and timeScale, and TargetOf builds it from DeviceArgs, so nothing is turned back into strings. FoundIds and SavedFiles each pair an Exit with a payload. RestoreSet holds three optional paths. Commit takes a vector and appends each moved file instead of printing it. PrintSaved prints that list and passes the exit on. I move to the Exit enum everywhere in this file at the same time, so the mismatch code and the link code live with the others.

Several edge cases have to keep their present behaviour. If Commit fails partway, the files already moved have already been printed today. They should still be in `written` and still be printed, with BadFile as the exit. A search ended by a stop signal returns Link with no IDs. An empty search still prints "no processor answered on" the port and returns Link. For read, Commit runs only when the operation's exit is Ok. Every early return in backup gives an empty list. In restore I move the "needs --programs ... or several" usage check ahead of the file checks. The old loop checked no files when none were given, so the order users see does not change. The Step table now holds a reference to each optional path rather than looking the option up by name.

RunRestore takes a `verify` flag. Verification runs only when the send returned Ok, and on success it prints "verified: the processor holds what was sent". VerifyRestore moves out of the anonymous namespace and takes DeviceTarget and RestoreSet. The venue file loses CQuietStdout, its fcntl and unistd includes, and its local EXIT_MISMATCH constant. Its comment that pointed at RunRestore should point at SendRestoreSet instead. The dispatcher that calls RunRestore needs the new argument. Whatever turns an Exit into the process status needs a look, and so do the other command files, which I am converting to Exit too. The language argument the venue used to pass along probably no longer has a use there.

Tests should pin down four things. First, that read, backup and search print exactly what they printed before, in order. Second, that the work functions write nothing to stdout. Third, that a partial commit lists only the files moved. Fourth, that restore with no files exits with the usage code before any port opens, and that --verify does not read back after a failed send.